When a search answer arrives while the search box still has focus, the keyword suggestions drop-down stays open. It sits over the freshly filled result list and over the one-click "how to download" tip that is shown with the first results, so the user cannot see either until they click somewhere else. The drop-down should close as soon as results land on the page. Merely sending the request should not close it. The results and the first-time tip should then be in plain view.

Today the suggestions list under the search box is tied to focus and to picking a suggestion. The existing focus test checks that choosing a suggestion hides it. Nothing hides it when a site search comes back, though. If the user types, the request goes out and the box keeps focus, `associateList()` stays visible over the results. The same happens on the first search, when `Config::getFirstShowSearchHowtoDownloadTooltip` is still set and the one-click tip is about to appear under the drop-down. The cause is that the main window reacts to typing and focus but probably not to the search page's intake of an answer.

I want the close to hang off the result actually being taken in, not off the request being announced. `Search::sToSource` fires before anything is on screen. Closing then would pull the drop-down away while the user may still be looking at suggestions, with nothing yet to uncover. So the hook belongs where `sSearchResult` ends up filling the page's list, or where the main window learns of it. I still need to look at the cleanest place for this. It could be a signal from `SearchPage` after it fills `currentList()`, or the main window listening to `Search` for the current request id. Tying it to a filled page also keeps errors and stale request ids from closing the list for no visible reason. Those branches still need checking against whatever path I pick.

The test should drive the real flow through `Search::Instance()`. It sets the first-show tip flag, opens the drop-down with `onShowAssociate(true)` and announces a YouTube keyword request with a fixed id. Right after the announcement it asserts the drop-down is still visible. Then it emits a successful `sSearchResult` with a small JSON answer of three items using the same id. It asserts that the YouTube page from `SearchPages::page(Search::SiteYouTube)` now shows three rows and that the drop-down is hidden. Checking the row count proves the answer was really taken in, not dropped as stale.

The tip flag is global config, so the test turns it off again at the end so that later tests start from the usual state. The test also needs the `SearchPage`/`SearchPages` headers plus `QJsonArray` and `QListWidget`.